The gang's station loop (`Gang`, the ledger reporter and worker, production) lives under `ov::gang` and is built straight from the command-line `GangOptions`. Because of that, anything that wants to drive a station, like the soak tool, has to fill in a full command-line options struct and pull in gang command-line headers. The station core should become its own unit in its own namespace. It should take only what its loop needs, so other front ends can reuse it, while the gang tool and its tests keep behaving exactly as before.

Today `Gang` takes a `const GangOptions&` and stores a copy in `options_`. That struct also carries the ledger URL, the station name, `once`, the results path and other things the loop never reads. The header includes `gang_options.h` and `gang_reports.h`, so the core depends on the front end. I'm moving `gang.h`, `ledger_reporter`, `ledger_worker`, `production` and `port_run` under `station/`, into `ov::station`. `Gang` will take a small plan struct holding the ports, the usb flag, the count, the handshake timeout and the retries. Those seem to be the fields the loop reads, but I still need to check the `Gang` implementation for any other field. I could have kept passing `GangOptions` and just moved the files, but then the dependency would still point the wrong way. A free conversion function in `gang_options` keeps the translation on the command-line side.

`GangReports` stays in `ov::gang`. The station code still names `GangReporter`, `GangImage` and `GangEvent`, so I need to confirm where those end up. Every caller has to change: the gang main, the soak tool and this test. The test keeps its `ov::gang` namespace, adds a using-directive for `ov::station`, and builds both gangs through the conversion. Its existing expectations should hold without any change, and that is the check that the conversion drops nothing. That includes the jobs-quota and `once` station case, where count and retries must still come through the plan.